Edits to the label style are not undoable. Field edits, arrow nudges, symbology and orientation switches, and font and colour choices all change the style, but undo only covers changes to the rows. A user who nudges a barcode too far or picks the wrong font has to put it back by hand. Every style edit should be one step that undo and redo restore exactly. After an undo, the symbology's rules and the printer's paper should match the restored style.

Right now StyleCommands gets only the dialogs, the style, PrintCommands and the session hooks. Its commands write straight into m_style and emit styleChanged, so nothing keeps the style as it was before the edit. I'll give it the session's EditHistory by reference, passed in by AppController from the documents' history. Each command takes a copy of the style before the change and records it with a step name. Field edits get their name from the field: symbology, orientation, or a general style change. Nudges record with their field so that a run of clicks on one arrow can probably merge into one step. Fonts and colours record only when the dialog returns a choice, so a cancelled picker adds nothing. I'll move the body of editStyleField into a private applyStyleField, and orientation into applyOrientation, so the outer command records one step and the inner one only applies the change. Otherwise the orientation path would record a second step.

Undo brings back a whole style. The symbology rules then have to be recomputed, but ApplySymbologyRules must not reset the start and stop characters the undo just put back. So refreshSymbologyRules runs it on a scratch copy. AppController reacts to the restore, re-applies the paper when it changed, refreshes the rules and emits styleChanged. The test should undo a mixed run back to the start style and check the symbology rules, then redo to the exact end style. It should also check that three nudges count as one step and that a zoom change makes no step.